Scripts fed to the fuzz target can move a stream's position far past its end, through Seek or by assigning Position. A later write there asks for every byte up to that point in one allocation. Under the sanitizer a failed allocation aborts the process instead of raising an error, so the fuzzer reports a crash that is really just the heap limit. Streams reached from scripts in the fuzz target should be kept within 64 MB. Moving beyond that should raise an ordinary stream error that the script can handle. The target should also fail loudly if this guard stops finding the members it needs.

When class modules are compiled in, the fuzz target walks every class record after AddRTTI in guardClassMembers. It guards the members that take a file name and wraps constructors with remembered. The function returns how many file-name members it guarded, and the caller turns that count into a FUZZ_CHECK against 9. Nothing limits where a script can place a TStream. A script can call Seek with a huge offset or assign a huge Position, then write one byte, and the stream tries to grow to that size all at once. In a normal build that allocation failure would be an exception. Under the sanitizer it is a hard abort, which ends the fuzzing run on something that is not a bug in the library.

I want to stop the position from ever going past a fixed reach of 64 MB, so that no single write can ask for more than that. Capping allocations globally is not something the target can do, because the abort happens inside the allocator. I'd rather not change how the library's streams behave either, since far seeks are legal there and other tests depend on them. The target already wraps member callbacks: remembered wraps OnCallEx for constructors. So the natural fit is the same pattern on the TStream members a script actually reaches. I'll wrap Seek's OnCallEx and the Position property's OnSetValue for every class record whose ClassRef inherits from TStream.

The two members need different wrappers. Seek can be relative (from current or from end), so I can't tell the target position from the arguments alone. Instead I record Position() before the call, let the real Seek run, and if the new position is past the reach I restore the old position and throw. That way a rejected seek leaves the stream as it was. The Position setter is simpler: I check value.toInt64() against the reach before calling the real setter and throw without touching the stream. I only wrap Position when it has an OnSetValue, because a read-only property has nothing to bound. The error is an EStreamError with a message naming the 64 MB limit. That keeps it an ordinary, catchable stream error that fits what streams raise anyway, rather than a fuzz-specific failure.

To find the members I match on the helper type with dynamic_cast and compare names with SameText, because script names are case-insensitive. Seek may have more than one registered helper, and each one is wrapped and counted. The bound applies only to positions above the reach. I do not touch the lower side, since negative positions are the library's own concern.

Counting matters here just as it does for file names. If a rename or a registration change means Seek or Position is no longer found, the guard would quietly stop working and the aborts would come back. So I'll count the bounded members and check for at least 2. That makes two checks, and returning one number no longer fits. I'll make guardClassMembers return void and do both FUZZ_CHECKs inside it, moving the comment about constructors, loads and saves along with the existing check. The call site in LLVMFuzzerTestOneInput then just calls it. The new code needs the stream header included under FUZZ_CLASS_MODULES.

A test should pin down a few things. A script that seeks or assigns Position past 64 MB gets an EStreamError it can catch. After a rejected Seek, Position still reads its earlier value. Positions up to the reach still work. And the startup checks pass against the current registration, so a later rename shows up as a FUZZ_CHECK failure rather than as a crash.